When two address books that already hold some of the same people are joined through the same CardDAV book for the first time, each person should end up as one contact on every device, holding everything both sides knew. Where both sides hold different values for the same field, the server's value should win and the user should be told what the local value was. People who only share a name, such as two different people called Bob Roe with different mobile numbers, must stay separate. Both devices and the server must agree afterwards.

On a device's first sync its ledger holds no cards for the account, so everything local looks unsent. Everything on the server looks new. Unless first-sync contacts are paired with server cards, the second device will upload its Ann Lee next to the one the first device already sent, and both books will get duplicates. I want first-sync pairing to decide that two contacts are one person from something stronger than the name. A shared phone number, compared after dropping spaces and dashes, works well: "+49 171 1234567" and "+49-171-123 4567" are the same number. Matching by name would wrongly fold the two Bob Roes into one.

Once a pair is found, I merge it field by field. I treat it as a conflict where both sides changed everything, with no common base. Fields only one side has, like Email1, are kept. Fields both have with different values, like HomeTel, resolve to the server's value, and the sync output reports the local one. The text should read that HomeTel was changed on both sides, the server's value is kept, and the local one was "030 2". The ledger work nearby (a ctag stored with the account state, `any_unsent`, and `journal_since(0)` now counting as complete) probably supports this first-sync path, and its tests need updating to match.

The end-to-end test should check several things. Both devices list Ann Lee once and Bob Roe twice. Ann carries ann@b.example and HomeTel 030 1. The two devices' cards are equal. The server stores three cards. The conflict message is printed during b's sync.